The helper that picks the financial module is copied into at least three payment classes: Saida, Recebimento and Estorno. It either takes the module passed in or falls back to the global one, and throws if none is loaded. Keep one shared version, so the fallback and its error message cannot drift apart between copies.

Today each payment file has its own anonymous-namespace `modulo(TDtmFinanceLink*)`. It returns the given module if the pointer is non-null. Otherwise it falls back to the global `DtmFinanceLink`, or throws std::runtime_error with "O módulo financeiro não está carregado." The copies in Saida, Recebimento and Estorno are identical, and each constructor stores `&modulo(m)` in `m_modulo`. I'll move the function into a shared header, `modulofinanceiro.h`, under the name `ModuloFinanceiro`. Each file then includes it and calls it from the constructor. A shared free function fits because the three classes have nothing else in common and would gain nothing from a base class.

I need to check that no other file keeps its own copy. I also need to check that `<stdexcept>` is still included where some other code needs it. Tests should pin three cases: a non-null argument is used even when a global exists; a null argument picks the global; and a null argument with no global throws that exact message.